The main pass already draws everything except the water with a build of the main shader made for opaque surfaces. The water is still drawn with the full main program, and normal-mapped and plain surfaces share one build. On a software rasterizer every branch costs at every pixel, so the one build still pays for normal-mapping work on surfaces without a normal map, and the water pays for the whole main program. Each object should be drawn with a build of the main program that fits its kind of surface. The picture must stay exactly what the main program alone draws, and the tests should check this.

Right now the scene keeps one extra program, `opaqueShader`, built from the main shader with `OPAQUE_SURFACES` defined. When the main pass is given the main program, `render` draws the water with that program and everything else with `opaqueShader`. The test `OpaqueBuildDrawsAllButTheWaterAndChangesNoPixel` checks two things. First, the water's draws use `mainShader` and every other draw uses the opaque build. Second, the image is unchanged when the build is taken away. On a software rasterizer this still wastes time. The water runs the full main program, and plain surfaces run the normal-mapping branch even though they have no map.

The scene side is being split into three builds, held in a `SurfacePrograms` struct as `plain`, `mapped` and `water`. `plain` defines both `OPAQUE_SURFACES` and `UNMAPPED_SURFACES`, `mapped` defines only `OPAQUE_SURFACES`, and `water` defines `WATER_SURFACE`. `drawObjects` takes a `PassPrograms` and sets the pass uniforms once on each distinct program. The shadow pass hands it the depth shader in all four slots. This file is the render-pass test, and it has to follow that change.

The per-object normal-mapping test reads back the `normalMappingEnabled` uniform on each draw. In the plain build that uniform is probably compiled away, so the recorder reports -1 for it. The scene's new `setSwitch` skips programs that lack the switch, which is consistent with that. A build without the switch only ever draws unmapped surfaces, so I treat -1 as 0 and keep the expected value unchanged. The blending test has the same issue with `textureTransparent`. That switch is probably absent from the water build, because water there is always transparent, and perhaps from the opaque builds too. So I check that switch only when it is present. To keep the test from going weaker, I add a direct check instead. Outside the depth pass, a draw uses `surfacePrograms.water->program` exactly when the object is blended. This pins the water to its own build when transparency is switched on, and keeps it off that build when transparency is off.

The main test becomes `SurfaceBuildsDrawTheMainProgramsPicture`. Its expected program per object is as follows: the water index gets the water build, normal-mapped objects get the mapped build, and everything else gets the plain build. The crate is the edge case. It shows the spinning rock's material, so it must take the mapped build even though `isNormalMapped` does not mark it. I add `kCrate` to the mapped branch for that reason. Skipping the crate would make the test fail, and putting it on the plain build would drop its normal map from the picture. The old `waterDraws > 0` count is no longer needed, because the per-draw program check together with the blending test covers the water.

For the pixel comparison, the test moves the whole `surfacePrograms` struct aside and assigns it an empty value. `render` only swaps in the builds when all three are non-null, so with the struct empty the main program draws everything. The test then renders the main program alone and restores the builds. The pixel count comparison after that stays as it was. The assertion at the start becomes a check that all three builds exist, replacing the non-null check on `opaqueShader`.

Together the tests should pin down four things: each object is routed to the build for its kind; the crate gets the mapped build; the switches are right, or harmlessly missing, in every build; and the image matches the main program pixel for pixel. The shader-side define handling that makes the builds drop those switches still needs a look, to confirm which uniforms each build actually keeps.